The coded picture format should carry only the coefficients a decoder actually needs, and it should support every basis (Haar, CDF 5/3, CDF 9/7 as well as BLaC) and both synthesis modes. Files from the old layout must not be taken as the new one. The names for basis, rule and synthesis should be the same everywhere they are printed.

The stream layout is changing so that only the coefficients a decoder needs are written. A reader expecting the old layout would misread new files, so kFormatVersion moves from 1 to 2, and I note the reason beside the constant. Check also needs to apply the steps-versus-pictureLevel bound and the height-versus-square bound to every basis, not only BLaC, because the other bases now work in the same square. The delta, synthesis and padding restriction for non-BLaC bases stays as it is.

Right now the command-line info code keeps its own BasisName and RuleName tables and builds the synthesis string inline, so the module and the CLI could print different spellings. I am declaring BasisName, RuleName and SynthesisName in this header and documenting the names they return. The definitions should be guarded against out-of-range codes: mask the basis index and clamp the rule index. The CLI then calls the codec versions. The round-trip test should cover every basis and synthesis and check that the decoded bytes equal the value road's quantised reconstruction.